When a function's text is cleared, the program it had compiled before stays behind, so the old curve can still be evaluated and drawn as if the function were still there. Clearing a function should really remove it. A row analysis on an empty or unreadable function should fail plainly instead of quietly using stale results.

Today CompileShownFunctions goes over the FunctionCount slots and calls PrepareFunction only when the edit text is non-empty and the function is shown. An empty edit is skipped, so whatever was compiled into that slot earlier stays. The row analysis code has the same gap: it compiles only non-empty text and otherwise carries on. I want one per-index helper that reads the edit, discards the compiled slot when the text is empty and returns false, and otherwise returns what PrepareFunction reports. CompileShownFunctions then calls it for every slot that is either empty or shown. Empty slots always get cleared, even when hidden, while hidden non-empty slots are still left alone.

The row code can then throw UnreadableRowFunction whenever the helper returns false, which covers both an empty edit and text that will not compile. The domain helpers now come from plotter/function_domains.h instead of the domains dialog header, and the slot discard from engine/compiled_slots.h, so this file no longer pulls in a dialog. Tests should check that clearing an edit after drawing removes that function's curve. They should also check that a row analysis on an empty function raises.